When ゴールラン is already running and showing a question box, opening a save file from a second copy (for example, from a terminal) leaves that second copy sitting there silently until the question is answered. It looks hung. The second copy should say once, on standard error, that it is waiting for the running ゴールラン to open the file and may be showing a question. It should still exit normally afterwards.

Today the second copy hands the file over and then waits until the first copy answers. HandOverDuringABoxWaitsForTheBoxAndItsCommand already checks two things: the second process stays Running while the first copy's message box is open, and it exits with code 0 once the box is answered and the game is at matchday 7. Nothing is written to its terminal in that time, so a user has no idea why it hasn't returned. The fix belongs on the waiting side. If the answer takes longer than a short notice delay, the second copy prints one line. The lower-level peer test drives that delay with GOALRUN_PEER_NOTICE_MS. Sign-of-life messages from the first copy, driven by its keep-alive timer, must not re-print the line and must not count as the answer.

In this end-to-end test I compare the exact wording, built with arg(SaveFile) and converted to UTF-8 so the ゴールラン name survives. Inside the message-box callback, stderr is read in a QTRY loop until the line appears, which proves it is said while the box is still open. After the process ends, I add any remaining stderr to what was already read and check that the line occurs exactly once. Accumulating into a single buffer matters, because a line split across reads, or repeated later, would otherwise be missed or miscounted. The default notice delay is probably well under the 20000 ms timeout, but that still needs checking.